The logging header and its implementation have grown a second, hand-tuned path for trace entries and level checks. Trace entries are built from pieces joined at compile time, pointer text is cached per record stream, and whether a record is built is decided by our own copy of log4cplus's level logic. This duplicates what `traceItems` and the library already do, adds a separate `HV_TRACE_ITEMS` macro, and can drift from the library's answer. I want one way to build trace text and the library's own level check. Call sites that used `HV_TRACE_ITEMS` should use `Log::traceItems` instead.

Today `HV_LOG` asks `SimpleLogger::loggerFor(level)` for a logger pointer. That function returns null when logging is off. When the global logger impl was made by our factory and we are not unloadable, it uses `GlobalLoggerImpl::enabledFor`, which reads the hierarchy's disabled levels, the impl's own `ll` and `getChainedLogLevel()` to skip virtual calls. Only otherwise does it fall back to `Logger::isEnabledFor`. The trace macros build a `TracePieces` text ("a = ", ", b = " and so on) with `makeTracePieces`, wrap it in `TraceEntry`, and let `RecordStream` append pieces and a head directly while the stream is plain. `RecordStream` also keeps two small `PointerText` caches, four slots each, keyed by the pointer's bits, for `this` and for pointer values.

The need is less code and less duplicated knowledge. `enabledFor` reproduces the library's decision and has to reach into a protected member and hold a `Hierarchy&` just to do it. Every rule it copies is one that can go out of step with log4cplus. `TraceEntry` is a second formatter beside `TraceItems`, with its own plain and non-plain branches that must produce exactly the same text. Each of these needed its own test to prove it agreed with the slow path.

I will go back to what the code already offers rather than patch the fast paths. `HV_LOG` will check `isEnabled()`, take `SimpleLogger::logger()`, and ask its `isEnabledFor(level)`. That is the library's answer in every case: the logger's own level, a parent's level, or the hierarchy's disabled threshold. It also means the unloadable case no longer needs a separate branch. `HV_TRACE_ENTRY_OF_` will keep its compile-time split, but through `splitTraceNames` into a static `TraceNames`, handed to `traceItems`. The count stays `sizeof(traceArity(...)) - 1`, so an entry with no values still gives a count of zero. `addPointer` becomes an ordinary out-of-line member, `plain()` loses its forced inlining, and the `PointerText` cache goes. A pointer is then formatted fresh each time, which removes any chance of a stale slot.

Some edge cases need care. `g_globalImpl` turns from an atomic into a plain pointer, assigned inside the function-local static initialiser in `logger()`. I need to check every remaining reader of it. The record-appending path probably still reads it, and I must confirm that path only runs after `logger()` has returned and is not read concurrently with that first call. `g_globalLogger` is no longer needed. `clearText` and `reset` stop being marked inline in the source file, because nothing relies on that any more.

Beyond this file, the implementation file loses `loggerFor`, `enabledFor`, `m_hierarchy` and the `hierarchy.h` include. It also needs an out-of-line `RecordStream::addPointer` if one is not already there. `Sender::sendMessage` and `Receiver::fireOnMessage` switch from `HV_TRACE_ITEMS` to `Log::traceItems` with the same names and arguments. I should search the project for any other use of `HV_TRACE_ITEMS`, `loggerFor` or `traceEntry`. The unused `<cstdint>` and `<utility>` includes go from the header.

For tests, the ones that only prove the removed fast paths match the slow ones go away: the pointer-cache test and the level-sources test. What still matters is that a trace entry from the macros reads exactly as `traceItems` writes it to a plain `std::ostream`, for example "[this = 0x1] -> (pointer = 0x1)". That check should cover several values, none, and a stream whose settings were changed. A test should also confirm that a record below the logger's effective level is neither built nor written.